The byte builders for crafted MP3 and MP4 uploads exist only inside the tag cache test file, so no other test can build an ID3-tagged MP3 or a deeply nested MP4 without copying them. They should be available to every test through the shared test helpers. Tests also need to choose how long the MP3's audio is, and to write text frames other than the title.

Today the tag cache test file defines bigEndian32, nestedMp4Atoms, mpegFrames and a one-argument id3v2Tag in its own scope, so nothing outside it can reach them. Its hugeTitle assembles the TIT2 frame by hand: a big-endian size, two flag bytes, a zero encoding byte, then the body. I move these builders into the shared helper source next to inChildProcess and declare them in the helper header, so any test can fabricate such files.

While moving them I fold mpegFrames into id3v2Tag as an audioFrames count with a default of 4. The existing callers keep their bytes unchanged, and a new test can ask for longer or shorter audio. I also pull the frame layout out as id3v2Text(id, latin1), so TPE1 and other frames can be written like TIT2. hugeTitle then becomes a single call, and the local copies leave the cache test. A test should check that hugeTitle produces the same bytes as before and that the helpers link from other test files. The size field id3v2Text writes is a plain 32-bit length, which is right for version 2.3, while the tag header size stays syncsafe.